The browser's free functions for searching, sorting and column handling use PascalCase names such as SplitSearchWords, FilterRows, ShownRating and SortDefault. The classes around them use camelCase for their methods, so the code reads inconsistently. Rename these free functions to the project's lower-camel style so that callers, tests and declarations all match. Their behaviour must not change.

The search header declares SplitSearchWords, IsScreenJumpQuery and two overloads of FilterRows. The column helpers it depends on are IsPlayingTrack, ShownRating, SetShownRating, SongCell, SortDefault, SortByColumn, ColumnHeader, ColumnWidthKey and IsNumericSortColumn. These sit next to methods like SearchIndex::markTracks and BrowserState::fillRows, which already use lower camel case. The free functions are the ones out of step. Library members such as TrackCount and Tracks belong to the database layer, and I'm leaving them alone in this pass.

This is a pure rename. Default arguments, overload sets and signatures stay as they are, and so does the doc comment's cross-reference, which becomes shownRating. Every call site has to move in the same change. That covers the index-backed FilterRows falling back to the plain overload when a word contains a newline, the wordInRow and outsideIndex helpers, BrowserState's setSearchText, sortSongRows, setRating and fillRows, and the test that compares the two FilterRows overloads. I'll also search the rest of the project, such as the views that probably call SongCell or ColumnHeader, because any caller I miss is a compile error. A compile error is loud, so that is fine. The existing test, where the indexed and plain filters must agree, is the check that nothing changed in behaviour. No new test is needed.